The editor's Find and Replace commands do nothing right now, and hiding the find dialog is a no-op. They should open one shared find dialog in the right mode, so that searching and replacing text in the editor actually works. Asking again should bring that same dialog forward, and the editor should be able to close it.

Today EditorWindow's hideFindDialog is an empty override. The Find and Replace actions are probably not connected to anything, so Ctrl+H or F3 does nothing. FindDialog already exists and has a bringForward method. What's missing is the ownership in the editor. I'll hold it in a QPointer, so that when the dialog closes and deletes itself, the pointer clears and the next request builds a fresh one. I won't keep an owning member. showFindDialog(replacing) builds the dialog only when none is alive, passing the state, the platform dialogs and the text box, with Find or Replace mode. Either way it calls bringForward. A second request while the dialog is open therefore reuses it and keeps the mode it was opened in rather than switching. hideFindDialog closes it if present.

I also need to connect m_findAction and m_replaceAction in setupMenus, and to declare the method and member in the header. A test should press Ctrl+H and then F3, check that exactly one visible FindDialog exists and that it stays in Replace mode, then call hideFindDialog and wait until the QPointer goes null.